The chart's volt labels (such as Ymax1 and Ymin2) go wrong in some locales. Swedish shows a U+2212 minus, Arabic and Persian show Arabic-Indic digits and direction marks, and Bengali shows native digits. These labels then look unlike every other box in the window. The labels should keep ASCII digits and the ASCII minus, and take only the decimal separator from the user's locale.

Right now FormatVolts copies the locale and turns off group separators. It then calls QLocale::toString(r, 'f', 2), or toString(v) for non-finite values. That hands over the locale's whole number format: its digits, its minus sign, and any bidi marks. For sv_SE this gives "−0,80 V" with U+2212. For fa_IR and ar_EG it gives native digits. Dropping OmitGroupSeparator does not fix any of that. What I want is ASCII output with only locale.decimalPoint() swapped in. Stripping the bad characters after the fact would break with each new locale quirk. I'll keep the rounding step as it is: round half away from zero at two decimals, and clear a negative zero. Then I'll format with std::to_chars in fixed mode with precision 2, which always emits ASCII. After that I replace '.' with the locale's decimal point, which is U+066B for Arabic and Persian. The buffer needs room for the largest double, which is about 309 integer digits. Infinities should go through QLocale::c(), which gives "-inf V".

Tests should run across many locales (en_US, de_DE, C, sv_SE, nb_NO, fi_FI, ar_EG, fa_IR, bn_BD, mr_IN, my_MM). They should first assert that each locale's decimal point matches the table. They should cover negatives, rounding, large values, -0.001 becoming "0.00 V", and -inf. A form-level test should switch the default locale, call Kurvo1_RangeChanged, and check Ymax1 and Ymin2.